Reading the reservations list and the last report, which happens again and again (for example from the headroom text and each reserve call), still copies the whole decoded value out of the in-memory cache every time, even when the file has not changed. That wastes work on hot paths. Repeated reads of an unchanged reservations file or report should hand back the kept value without copying it, and callers should behave exactly as before.

Today stateReadJSONKept fills an out-parameter. On a cache hit it does `out = *kept`, a full copy of the vector or Report. On a miss it keeps a copy in the cache and then moves the value out. So loadReservations copies the whole reservation list on every call, just to filter it. stateReadReport copies the Report into an optional each time, and headroomText and reserve's callback only read AutoBytes and At from it. I'll have stateReadJSONKept return a shared_ptr to const T, null on failure. On a hit it returns the kept pointer. On a miss it returns whatever cache.keep returns when there is a version, which means keep must hand back the shared_ptr and take the value by move; that signature needs a look. With no version it wraps the value in make_shared.

Because the kept value is const and shared, liveOf can no longer take its argument by value and move from it. It takes a const reference and copies only the live entries. loadForChange still passes its own local. Any other callers of stateReadJSONKept need the same treatment. For the report, I'll add stateRecentReport returning the shared pointer, with the zero-At and age checks unchanged. stateReadReport stays as a thin copying wrapper for existing callers, and the readers that only inspect fields switch to the new function. Tests should pin down that two reads of an unchanged file return the same pointer, that a rewrite yields fresh contents, and that unreadable or stale reports give null.